When a feature's decoder throws on a report it cannot read, the exception escapes on the transport's reading thread. That is a plain thread, so the whole host process terminates. A single malformed or unexpected notification or response should not be able to kill the application. Such a report should be dropped, and the reports after it should keep being routed to their features as usual.

Today `Device::route` passes notification payloads to `Feature::dispatch_report`, and `route_unexpected` passes unmatched responses to `dispatch_unexpected_response`. Both calls are made directly. They run on the reading thread, and nothing above them catches. If a feature's hook throws, for example a gesture decoder reading a table that is still being grown or a record whose layout it cannot parse, the exception unwinds a thread with no handler and ends the process. The cause is not in routing itself. The two calls into feature code are the only places where foreign, possibly throwing, code runs, so those are the points to guard.

I'll wrap both dispatches in one small `noexcept` helper in the anonymous namespace that takes a lambda and swallows anything it throws. A try block around all of `route` would also catch errors in the framing and payload extraction, and it would lose the return of `IIDevice::Notification`. Guarding only the delivery keeps the classification result unchanged and affects only the one report. Dropping silently seems acceptable because the hooks return nothing the router needs. The `active_` and `feature_payload` checks before delivery stay as they are.

A test should feed reports and unexpected responses from a second thread while the caller grows the gesture table. It should check that the process survives and that the first report still produces its event.